The P-M charts set their axes to coarse rounded limits, not to the computed curve, so space is wasted and readouts do not match it. The axes should sit just past the curve, and the plotted load points should fall on those same axes.

Today PmPage::showForces paints the applied loads onto the X and Y P-M images by calling DrawForcesOnPM with the plot scale and only ws_.PM.bothWays(). That is enough to mirror points, but not enough to place them if the axes follow the curve's real extent. The axes are meant to reach about 7 pixels past PMax, PMin and the largest moment. That depends on the curve and on the frame size, so I want the overlay to take the whole ws_.PM. It can then read bothWays() itself and anything else it needs. Rebuilding the padding in every caller would duplicate it and let the charts drift apart.

MmPage::showForces calls the same function for its reference chart, so it gets the same argument. The M-M overlay probably needs ws_.MM and ws_.MMPointCount in the same way. The main-window and high-DPI tests should pin the padded axis limits, the zero-force line's new row and readouts computed from the scale rather than from fixed numbers.